In the Utilities setup dialog, a primary file stays selected when the user switches to a task that takes a different kind of input. A QTX file chosen under "Extract Item(s)" then stays as the input for "Convert LAS To QTX", and its item list and proposed output stay with it. A saved setup of that kind reopens with the mismatched file, and the task may try to read it as the wrong type. Also, the output name proposed beside the primary can turn out to be the same file as the secondary input, so a run would overwrite one of its own inputs.

Wanted: when the task changes, keep the primary only if the new task takes the same kind of file; otherwise drop it, along with its list and the proposed output. A saved setup with a wrong-kind primary should open without it and without an error box. A proposed output must never name an input, but an output the user chose themselves is kept.

Today OnSelChangeTask only calls ApplyFieldRules and then DeriveOutputName. Nothing checks whether the primary already picked suits the new task. DeriveOutputName builds the output from the primary's path and a suffix, so a QTX picked for extraction quietly gets a proposed output when the task becomes "Convert LAS To QTX". It also keeps its WAV1/CUR6 list. OnInitDialog has the same gap. It fills the lists for any task that lists QTX items, whatever kind of file the stored primary actually is.

The root cause is that the setup never records which task the primary was chosen under. The setup group has a primaryChosenFor field, and I want to compare the primary-file kind of that task against the current task's. The task table already holds a primary ToolFile per row, and ListsNothing reads it. A small PrimaryKind(task) lookup lets PrimaryFitsTask compare kinds rather than task ids. Comparing kinds means that moving between two QTX-input tasks, such as Extract to QTX To LAS, keeps the file and still proposes p.las. Comparing task ids would wrongly drop the file in that case.

When the kinds differ, ClearPrimary empties the path, title and ext, the listed and selected flags, itemCount and the list control, and resets primaryChosenFor. It also clears the output, because that output was derived from a file that is now gone. In OnInitDialog the order matters. An empty path resets primaryChosenFor to 0. A zero value with a path present counts as an older setup and adopts the current task, so I don't throw away files users already saved. Only a known, mismatched chooser clears the primary, and it must do so before the list-filling block. Otherwise a LAS file would be opened as QTX and raise an error box about a file nobody asked to open.

For the output/input clash, I need to tell a proposed output apart from one the user picked. I'll set m_outputProposed in DeriveOutputName and clear it in ClearOutput. DropOutputNamingAnInput then only acts on proposals. It compares the output against primary, secondary and density, both by exact string and with IsSameFile to catch different spellings of the same file. It has to run after the proposal is made, and presumably also after a secondary or density is selected. Picking the secondary comes after picking the primary in the test, so the select handlers need the call too. I still need to confirm that path in OnSelectPrimary and the secondary handler. An output the user chose keeps priority even when it matches, because the user asked for it.

Edge cases. Picking the same SEGY task again must still propose s_Task.qtx. A kept wrong-kind setup must show no messages and must clear the output as well. A secondary that isn't the proposed name must leave the proposal in place. At run time, a secondary equal to the proposal leaves no output set, so the tools command reports "Output file name is not set!" and writes nothing.

The dialog tests should be table-driven. They pair a chooser task and a file with a next task, and check the primary path, the output, both labels shown through ShortenPathLabel, the list contents, itemCount and listed[0]. A second loop seeds stored setups with a numeric primaryChosenFor, clears host messages and checks that none appear. A separate test checks that a proposed output equal to the secondary is dropped, that a chosen one stays, and that an unrelated secondary keeps p_Task.qtx. I'll add <tuple> for the structured-binding loop.